After a headless profile load, the pixel list in the record's device section does not always match what the panel would show. It is only worked out when the stored list itself is read. If the switching mode is read after the list, or the load fails after the switching mode but before the list, the record keeps a pixel list that ignores the switching mode. The record should always carry the pixel list the panel would report. The missing-section message and the lifetime interval rule should also be reusable elsewhere, including by code that reports a missing section as a read error.

Today `recordFromProfile` builds the pixel list only inside the branch that parses the stored list. There it updates `boxes` and `pixelCount`, then sets `value` to either the boxes or 1..`pixelCount`, depending on the `switching` already in `out`. That ties the list to one moment: the `switching` value in force when the list key is read. If `switching` comes later in the section, or the load returns on a failing key between the two, the record holds a list that disagrees with the switching mode. On failure the record is documented to hold the keys applied so far, so a partial load can expose exactly this mismatch.

My plan is to recompute the list after every key of the device section rather than once. Once a key is inserted, non-device sections `continue`. For the device section, the `led_smu_no` rule for switching 0 stays as it is. Then I build the list from `boxes` or `pixelCount` according to the current `switching` and insert it as `pixel_list`. The stored-list branch then only updates `boxes`, `pixelCount` and the lifetime interval, and no longer touches `value`. Doing the work once after the loop would not help, because early returns on a failing key would skip it. Repeating it per key is cheap. It relies on `boxes` and `pixelCount` holding sensible starting values before the list is read, probably from the initial record, and I want to check that.

While I am in the file I am pulling out two small pieces. The interval rule becomes `intervalAfterLoad`, the maximum of the stored interval and `intervalMinimum` for the final box count. I write it back unconditionally, which gives the same result as the old `interval < minimum` check. The header comment should say that only the selection the load ends with counts. The "Section [%1] is missing." text moves into a helper, so `recordFromProfile` and a new `profileSection` accessor give the same message. That accessor throws `varnalis::ReadError` when the section is absent. The header needs `ProfileSection` as a name for the inner map and declarations for both functions, and I include `<algorithm>` for `std::max`.

Tests should pin down three things. With switching 1, the resulting `pixel_list` is 1..count whether `switching` is read before or after the list. A load that stops on a bad key right after `switching` leaves a `pixel_list` matching that mode. A profile without DEVICE still fails at that section with an empty key. The shared profile fixture can supply `ivlProfile` and a `without` helper for these cases.